When a brand-new player reaches the server screen and the new-player guide's pictures cannot be read, the failure escapes and the screen does not finish setting up. The guide should simply be skipped, with a debug note left behind, while the rest of the screen (web panel and so on) carries on normally.

In TServerProcess::PauseDone, a player with grade 0 and zero experience who hasn't seen the guide gets gGuideShown set, then OpenGuide("") is called and its OnClose is wired to GuideClosed. If OpenGuide throws because its image resources can't be loaded, the exception leaves PauseDone before the web panel is built, so the server screen is left half-constructed. I'll wrap the open and the OnClose assignment in a try that catches std::exception and writes the message through platform::DebugOutput, which needs its header included. Catching here instead of inside OpenGuide keeps the guide's own contract unchanged for other callers, and skipping a purely optional tutorial is the right degradation.

gGuideShown is already true before the attempt, so a failure won't retry on every pause; that seems acceptable. Guide stays empty on failure, so anything that later dereferences Guide probably needs a look. A test should make OpenGuide throw and confirm the web panel still gets created and the message is output.